The December book benchmark compares the book computation against a hand-written scan floor using wall-clock time alone. On a shared or busy machine those wall-clock figures swing with whatever else is running, so the ratio check against the floor can fail or pass for reasons unrelated to the code. I want the benchmark to also report the same comparisons, finalised and never-finalised, measured in the processor time the benchmark thread actually spends. That gives a figure other programs disturb far less, alongside the existing wall-clock ratios, so regressions can be told apart from noise.

Today `measure` times three things per repeat with `Clock::now()` and `secondsSince`: the `ComputeMonthlyBook` call inside a `PeakMemory` scope, the `floorRun` over the raw sqlite handle, and the `scanRun`. It turns the summed seconds into rates, stores them through the reference parameters into `g_rates`, and `main` prints ratios with `printRatio` using a threshold of 1.5. Every figure here is wall time, so preemption, I/O waits and other load on the machine show up directly in the ratios. That is the problem: the book-against-scan-floor comparison is only as steady as the machine it runs on.

The computation is single-threaded on the calling thread, so the processor time of that thread is a good companion measure. I'll add a small helper, `threadSeconds`, that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. That needs `<ctime>`. I prefer the per-thread clock over process CPU time because the benchmark framework or a library could run other threads. Their time would then count against whichever section happened to be running. The journal benchmark needs the same comparison, so it gets the same helper with the same comment. Keeping them identical keeps the two benchmarks' figures comparable.

I'll take the processor-time readings right next to the existing wall-clock readings. For the book, I read `c0` after `t0` is reset inside the `PeakMemory` scope and take the difference right after `secs` is updated. That way the peak-memory setup, the row counting and the `HasBookEntries` check stay outside the window, just as they do for wall time. For the scan, I bracket the `scanRun` call the same way. I'm deliberately not adding a processor-time figure for `floorRun`. The new printed ratios compare only against the scan floor, and keeping the set of figures small keeps the output readable. The two `c0` names live in different scopes, the inner block and the loop body, so they don't clash.

`measure` gains two more output parameters, `cpuRate` and `scanCpuRate`, computed as `repeats()` divided by the summed processor seconds, mirroring `floorRate` and `scanRate`. `Rates` gets four new fields, `bookCpu`, `bookScanCpu`, `fullCpu` and `fullScanCpu`, and both `BM_DecemberBook` and `BM_DecemberBookNeverFinalised` pass their pair. I won't add state counters for these yet. The existing counters stay as they are, and the new figures only feed the summary in `main`. There, two new `printRatio` lines, labelled with ", processor time", go after the wall-clock ratios, with the same 1.5 bound.

One edge case is a division by zero. If a section ran faster than the clock's resolution, `cpuSecs` could be zero and the rate infinite. With a real book and repeated runs that seems unlikely, and the wall-clock rates already carry the same risk. Also, processor time leaves out time spent waiting on disk. If sqlite pages are cold, the processor-time ratio may look better than the wall ratio. That is acceptable because the wall figures are still printed beside it.

To check the work, I'd run both benchmarks and confirm the processor-time ratios come out close to the wall-clock ones on an idle machine and stay steadier under load. Each rate should be positive and finite. The never-finalised book should still show a lower rate than the finalised one.